When jobs arrive one at a time, the worker pool hands each one to whichever idle thread happens to wake first on the shared condition variable, so work spreads across every thread and none keeps its caches warm. Jobs should instead go to the worker that went idle most recently, while the other workers keep sleeping.

Today every worker waits on a single condition variable, wake_, and pulls from the shared jobs_ deque. idle_ is only a count. When Submit notifies, any of the waiting threads may take the job, and the order is up to the scheduler. So a trickle of requests wanders across all threads. I want last-in-first-out dispatch. Each worker gets its own record holding its thread, its own condition variable and a job slot guarded by mu_. idle_ becomes a stack of idle workers with the most recent at the back. Submit pops the back, puts the job into that worker's slot and wakes only that worker. jobs_ stays as the queue for work that no worker is free to take. Work(self) then needs to check its slot as well as the queue.

Shutdown must still wake every worker, one notify per worker now. Since workers are held through unique_ptr, their addresses stay stable in idle_. The test needs to observe idleness, so I expose idle_workers(). It waits until all four workers are idle before each of 20 submissions, then checks that every job ran on the same thread id as the first one.